A grid or list view bound to a DBF data set cannot keep itself current cheaply. When a record is posted, appended or deleted, listeners hear only a state change or a move. They do not learn which record changed, whether it is new, or whether the filter still shows it, so a view must re-read everything. A view also has no way to read the rows it shows without moving the cursor. Refresh does not pick up records that others have appended. Filtering and refreshing send a stream of small notifications where one "everything changed" would do. A multi-row view should be able to redo only what each action actually touched.

Today the data set tells its listeners very little about writes. Post sets the state through SetState(Browse), then either moves off the record when the filter hides it or recalculates fields. Delete also ends through SetState(Browse), but then always moves off the record. CopyRecordFrom writes the record and stands on it. In all three, a listener hears a state change and maybe a move, never "record n was written" or "record n was deleted". ApplyFilter ends in a bare First(). Refresh re-reads only the current record and falls back to First() when it is gone. Neither rereads the header, so the record count stays stale, and their notifications describe a cursor move rather than a changed set of rows.

I will add two record-level kinds to DataChange, RecordPosted and RecordDeleted. Each carries recNo, appended and visible. In Post I assign state_ directly instead of going through SetState, because I need the order fixed. The posted record, with its visibility worked out after the write, comes first. StateChanged follows. Only then, if the record is hidden, does MoveOffRecord run and announce the move. A view can then patch or drop exactly one row before it follows the cursor. Delete gets the same treatment: it reports RecordDeleted with visibility and sends StateChanged only when it was actually editing. CopyRecordFrom reports its append as a posted, new record.

For the wholesale cases I want one DataSetChanged, not the moves they happen to cause. AsOneChange raises disableCount_, runs the operation, restores the caller's pendingChange_ and notifies once. I expect Notify defers while disableCount_ is raised, but that needs checking. Saving and restoring pendingChange_ matters because a caller already inside DisableControls must still see its own held notification released later. Resetting the flag would lose it. If the operation throws, I notify only when something inside actually changed, then rethrow. ApplyFilter and Refresh go through this wrapper, and Refresh also calls RefreshHeader first so new records become visible.

Views need to read rows without the cursor. VisibleRecords refreshes the header and walks the file in blocks of roughly 256 KiB worth of records, never fewer than one. It applies the same Visible test that navigation uses, so the list matches a walk from First to Eof. RecordTexts reads record n into a private buffer and throws the usual "not in table" error for 0 or missing records. The awkward part is calculated columns: OnCalcFields reads "the current record". So I temporarily present n as current in browse state, with notifications held, and let a small destructor object swap everything back. It restores the buffer, calc values, recNo, state, modified, bof/eof, the disable count and pendingChange_, even if the hook throws. The hook must only read, and I will say so in the header.

To share code I am splitting FieldText into CheckFieldIndex and TextOf(record, field, calcValues), so RecordTexts formats exactly as FieldText does. I am also adding an Editing() helper for the repeated Edit-or-Insert test in Close, CheckBrowseMode, Edit, Post, Cancel and the setters.

Tests should pin the exact sequence each action produces on a small table. Plain moves give one M, and Next past the end gives nothing. An edit post gives P then S. A post the filter hides gives P hidden, S, then M. An append post is marked new. A move while editing posts first. Cancel gives S then M. The existing held-updates test now expects RecordPosted before the final StateChanged. It is also worth checking that DisableControls around a filter change still holds exactly one release.